After a crypt batch finishes, nobody is told how many files were written or where they went. If a file was stopped partway, they are also not told that its reserved key bytes stay spent. Every batch should end with a short summary: the number of files written, their folder or "several folders", files verified unchanged, and what a stop cost. This matters because key pad is finite, and people need to find their outputs.

RunCryptBatch reports per-file statuses and questions, but it does not tell the UI anything about the outcome once the loop is done. I want one summary per batch, handed to the UI. It should carry the count of files written and verified, the shared output folder or a flag saying the outputs landed in several folders, and the stopped file with the pad reserved for it. The terminal UI prints the stop cost every time and the counts only with --verbose. The GUI shows the counts in its note line. The count should come from outputs actually written, not from the input list. A file that failed and was skipped past must not be counted. The folder should be judged only over files that were written.

In the fake UI used by the batch tests, I need to record summaries. The test runs three cases. Two files in the test directory should give written 2 and that folder. The same files with a missing one in between should still give 2 and the same folder, with the answer "go on" given. Files in the root and in a subfolder should give an empty folder and severalFolders set. Each case should produce exactly one summary, and stoppedFile should stay empty since nothing was stopped.